In the growth (Verhulst) and regression windows, pressing OK on a page, or switching to a page that has to be computed, does all the work inside the click before the window answers again. With exact arithmetic, a twenty-degree polynomial or a long value table, the window can freeze for a noticeable time, and nothing can be stopped. Long value tables already run step by step and stop on Esc. The fits, the chart and the default table should work the same way: the window stays responsive, the run can be stopped, and the page changes only once the result is ready.

At present the tests for both windows assume the work is synchronous. They call `okButton(0)->click()` and then check at once that `currentPage()` is 1, that `errors_` is empty and that `fit()` and `memoLines()` hold the result. The same holds for `okButton(1)`, which leads to the chart on page 2, and for `pageControl()->setCurrentIndex(3)`, after which the table is expected to have 6 + 130 rows. That works only because the handler finishes the fit, the memo, the clipboard text and the page switch before `click()` returns.

The need comes from moving that work onto the same stepped run that long tables already use. `ALongTableIsWrittenOnTheStepperAndEscStopsIt` shows the pattern: the work advances in steps through the event loop and Esc stops it. Once the fit, the chart preparation and the default table go the same way, `click()` only starts a run. Every test that reads the outcome has to wait for that run to end first. Otherwise it sees page 0, an empty memo or a stale clipboard. I am probably changing both window classes and their shared base at once, since the regression tests need the same waiting.

I want to add one test helper, `finishRun(w)`, in the shared fixture, not a `processEvents()` loop in each test. A single `QApplication::processEvents()` is not enough, because a run may take many steps and may queue the page change at the end. The helper has one job: drive the window's run until it is idle, whatever the number of steps. I also want to keep the real run in the tests rather than switch the windows into a synchronous test mode. That way the tests exercise the code path users actually get, including the handoff from the run to the page switch.

Edge cases shape the helper. In `RefusalsKeepTheInputPageAndFocusTheirPlace` the page change is refused and no run may start, yet the test still calls `finishRun`. So the helper must return at once when nothing is running, and a refusal must still leave page 0 with exactly one error. In tests that press OK twice, for page 1 and then page 2, each click needs its own wait, so that the second run starts only after the first has switched pages. In `FilesKeepDataAndKeyLines`, going through page 3 must still fill `tableEdit(0)` with the first day after the run. The Esc test must keep working: stopping a run must leave the window idle, and `finishRun` must not hang on a run that was already stopped.

Besides the window classes, I need to check every other test that clicks OK or changes pages in these windows. That includes the printout test, where `printToPdf` and `WM_PRINTWORKSHEET` must come after the fit is done. It also includes the worked-example memo test, which loads a sheet and then fits. Printing or saving while a run is active probably needs a rule of its own, and I still have to look at that in the window code.

The tests should pin down that no assertion changes meaning. The same memos, the same `fit()` values and the same chart ranges must appear, and now they are checked after the run instead of right after the click. The clipboard test is the most telling: after a second fit with limit 1200, the clipboard must hold the new formula, which shows the result is written at the end of the run. The refusal test shows that an invalid input still stops the run before it starts.